Many tests loop over the four games with a hard-coded list or range (1 to 4). If the set of supported games changes, each of these loops has to be found and edited by hand, and a forgotten one silently stops covering a game. The tests should take the games from one shared definition.

This test, TeilmengenWieDirektAufEchterHistorie, walks the games with the literal list {1, 2, 3, 4}. Tests in many other files do the same, some with that list and some with a counting loop from 1 to 4. These are the same fact written out many times, and nothing ties them to the game profiles they use. I want one list of game numbers in core/gameprofile.h. Every test then iterates kSpielNummern, so adding or dropping a game touches one place. A plain range-for over the constant keeps each loop's body and SCOPED_TRACE as they are.

This file does not yet include core/gameprofile.h, so I add the include. The same goes for other test files that lacked it. The struct Reihe default is built from the list's begin and end, because it holds a std::vector. Inside the loop, spiel == 2 ? 2 : 1 still picks the data set by game number. So the constant has to hold exactly 1 to 4 in that order, or existing expectations may shift. A quick check that every game still runs through these loops is enough.